The two error throws near the start of readLevelArchive are wrapped in a way that doesn't match the project's usual formatting. The first line runs long and the ternary is aligned awkwardly. I'd like them reformatted so the code is easier to read and consistent with the rest of the file, with no change in behaviour.

readLevelArchive checks the file status before opening the archive. If the path doesn't exist, it throws cannotOpen with systemReason, picking ELOOP when the error code says ELOOP and ENOENT otherwise. If the path is not a regular file, it throws cannotOpen with either systemReason(EISDIR) for a directory or notARegularFileReason() for anything else. The logic is fine. The problem is layout: the first throw sits on one long line, and the second splits the ternary so its colon branch is pushed far right under the question mark.

I'll break both calls after the windowsPath argument and put the reason expression on its own continuation line, aligned with the opening parenthesis. That is probably what the project's formatter produces. This is purely whitespace. The conditions, error codes and argument order stay exactly as they are, so no tests or callers need to change. Existing tests for missing paths, symlink loops and directories should pass as before.